The buffer that batches pixel rows for reading and writing is sized from the row width times the row count, and that multiplication can overflow 64 bits when both are very large (width near 2^32, a tall image). The wrapped result then sizes the buffer from a meaningless small number instead of the intended cap. The buffer size should be correct for every width and height: the exact total when it fits under the cap, otherwise the cap itself, with no wraparound.

Today RowBlock takes one 64-bit "needed" figure, clamps it to kRowBlockBytes, and allocates with nothrow new when it exceeds the 256-byte inline array. The callers build that figure themselves: write_rows multiplies (kDepth·width + pad) by rows, and read_rows multiplies kDepth·width·rows. With width up to 2^32−1, a row alone is billions of bytes, and multiplying by a 32-bit row count can exceed 2^64. The product wraps silently, so the clamp compares a wrapped value, and the block can come out far smaller than intended. That is probably less than a full row even when the real total is huge, which is at odds with what the cap is meant to express.

Rather than have each caller guard its own multiplication, I want RowBlock to take the two factors, row bytes and row count, and do the one multiplication itself through the existing checked helper travorn_detail::product_within against kRowBlockBytes. If the product fits, wanted_ is that exact size. If not, wanted_ keeps a default of kRowBlockBytes. The allocation only happens in the constructor body, after wanted_ is settled, which also removes the old reliance on member initialisation order. Both call sites then pass row bytes and rows separately. The kDepth·width(+pad) factor alone cannot wrap in 64 bits. Whether the helper stores its result only on success, and whether "within" means at most the limit, still needs a look.

Edge cases: rows of zero gives a zero product and the inline buffer, the same as before. A failed allocation still falls back to the 256-byte array through size(). A test should check the block's size for a width and height whose product overflows 64 bits. It should get the cap, not a wrapped small value. A small image should still get its exact total.